On a screen with two device pixels per pixel, the input view does not reliably show each newly opened photo at full sharpness. It matters most when the new photo differs from the previous one in only a few view pixels. Every opened photo should be painted from its full-resolution pixels on such screens. Opening a photo should also never leave the photo and its view out of step, even when memory runs out. Smooth scaling should be the default, and the window tests should check the default look rather than switching it off.

Today `ShowWorkingBitmap` resizes `Panel2` and `Image2` to the photo's proportions. If a complete `GrowingSmoothStretch` is at hand, it draws that stretch straight into `Image2`. Otherwise it calls `DrawInputView`, which stretches the photo into the view and, when `devicePixelRatioF` is above 1, builds a separate sharp picture. So the sharp rendition exists only on one path and is made after the visible picture has already changed. The grown path never asks for a sharp rendition. The widget probably decides whether a sharp picture still belongs to what it shows by looking at the picture itself. A new photo whose stretched picture barely differs from the previous one can then end up with a stale or missing sharp rendition. Each step also changes the widget in place, so a failure partway through leaves a half-updated view.

My plan is to build the whole input view first without touching anything on screen: the panel size, the stretched picture in a scratch copy of the view's picture, and on a high-density screen the full-resolution scaling. The scaling is smooth or fast depending on the setting, and is recorded together with the picture it was made for. The form then swaps in the new photo, resizes the panels, and hands the complete rendition to the widget in one call that cannot fail. I prefer this to patching `DrawInputView` into the grown path, because that would still change the view step by step. Tying the sharp image to its base picture makes the widget's choice depend on the rendition it was given, not on guessing. If memory for the sharp image runs out, the view falls back to the plain picture, which is an acceptable degradation and not an error.

Making smooth scaling the default changes the test fixture. It no longer switches smoothing off, and `ExpectedInputPicture` now assumes smooth scaling unless told otherwise. In this test file, the smooth-scaling test drops its explicit switch-on and compares against the defaults. After it switches smoothing off, it asks for `Scaling::kNearestPixel` explicitly. The trimming test works out nearest pixels through `ExpectedPane`, so it has to switch smoothing off itself. The rotate test's hand-built expectation probably needs the same treatment, and the undo tests check that a failed step leaves photo, input view, output and panel untouched.

The new test has to run at a device pixel ratio of 2. That ratio has to be chosen before the application starts, so the test re-runs itself in a child process with `QT_SCALE_FACTOR` set to 2. It fails with the child's output when the child exits non-zero. Inside the child it first confirms `Image2`'s ratio is 2.0, then opens a 1200×900 photo followed by a 1200×901 one. The second is the case that differs only slightly. For each, it compares the grabbed widget with Qt's own smooth scaling of the full photo to twice the view size. The comparison is confined to the top 1200×904 device pixels, which are the picture's 600 columns. That avoids depending on how the panel rounds its height for either photo, and the failure message carries the height that broke.

The point the test must pin down is sharpness per opened photo, not just after the first one. Exact equality with `Qt::SmoothTransformation` only holds if the view really paints the sharp image. A down-scaled picture stretched back up would not match.